The commands that work on one equation accept --ordinal, --rank, --rank-by, --max-terms, --sets and other option values, but they check many of those values only after loading the input file, and some only partway through the work. A mistyped or conflicting option can therefore surface late, after a slow load, or behind an unrelated error about the file. Every option value that can be judged without the file should be checked first: clashing choices, malformed numbers, and --max-terms or --sets given without a chosen equation. The user should get an error that names the real mistake, before any work is done.

Today LoadCurrentEquation checks that there is one positional FILE and then calls LoadInputFile at once. Only after that does it reject --rank-by without --rank and --rank together with --ordinal, and parse the --rank value. The rule that --max-terms and --sets need --ordinal K is checked only on the branch without --ordinal, and only after the text-file check. So a bad option comes second to the file. A slow or unreadable file hides the user's real mistake, and a text file given with --max-terms reports "needs --ordinal K for a text file" instead of naming the orphaned option.

I want a CheckEquationChoice that runs before any loading. It covers rank-by without rank, rank with ordinal, the --rank range (1 to EquationList::kCapacity), and whether --ordinal is a whole number at all. The upper bound of --ordinal depends on the data, so here it only has to parse, up to numeric_limits<long long>::max(). That needs <limits>. The --rank parse moves into a small RankOption helper, so the early check and the later RankedEquation call read the value the same way. Before CheckEquationChoice I call CheckOptionValues, which validates --max-terms, --sets, --rank-by, --top, --threads and the text options up front. After both, I move the --max-terms/--sets rule ahead of LoadInputFile, keyed on neither --ordinal nor --rank being given. Moving it also puts it ahead of the text-file check, so a text file with --max-terms and no --ordinal now gets the more specific message.

The graph command does its own ordering and must call both checks early too. It exposes CheckEquationChoice in the header, and its --vars count and view checks move ahead of the loading as well.

Tests should pin down four things. A conflicting or malformed option on a missing or unreadable FILE reports the option error, not the file error. --rank 0 is rejected before loading, and so is a rank above kCapacity. --ordinal with a non-numeric value fails early. --max-terms without --ordinal or --rank on a text file gives the "--max-terms and --sets need --ordinal K" message.